The setting page does too much itself. It builds the error page's read-only memo and the custom panel's info page (logo, title, version, links) inline, and when fitting the page to its controls it finds the error memo again by an object name. These two pages should become self-contained views owned by the setting page, in the same way the variables, config-source and overrides views already are. The aim is that the setting page only asks them to show their content and to fit the viewport. Nothing the user sees should change, including link clicks reaching the existing panel-link signal.

Right now TSettingPage::BuildErrorPage makes a fresh QPlainTextEdit on the scroll area's content widget each time it runs. It names the memo with kErrorMemoName, makes it frameless, read-only and always-scrolling, colours it white with red text, and fills it from ErrorPageLines(Cps). FitPageToControls then finds that memo again by name among the page's direct children, resizes the page to the viewport and stretches the memo over it. BuildPanelInfoPage makes its labels inline as well: an optional logo loaded from the spec folder, a title at 14 pt, a version in brackets, a links title, and one blue, hand-cursor label per link, tagged PanelIndex * 100 + i. Each link's OnClick emits PanelLinkClicked. The positions come from PanelInfoLayout.

So the page-specific drawing sits next to the page's general plumbing, and the coupling between building the memo and fitting it hangs on a string lookup. The class already holds its other detail content in views: FVariables, FConfigSource and FOverrides are unique_ptr members. I'll follow that pattern. I'll add TErrorPageView and TPanelInfoView, forward-declare them in the header, store them as FErrorPage and FPanelInfo, and include their header, setting/PageViews.h, in this file.

The interface stays small. The error view gets Show(lines) and FitTo(view). FitTo returns true when the error page is what's displayed, in which case it has already sized the page and the memo, so FitPageToControls can return early. That replaces the findChild test and lets kErrorMemoName go. The panel info view gets Show(spec, PanelIndex) and an OnLinkClicked callback. I connect that callback to emit PanelLinkClicked once, in CreatePageControls, so the view doesn't need to know the signal exists. Both views are built there, right after paPropertyValues->setWidget, with the content widget as parent, so they draw into the same page as before.

I could keep making the memo on every build and only move the code into a helper. But then fitting would still need some way to find the memo, whether a name or a stored pointer. A pointer would also become stale after ClearDisplayedSettings, which probably deletes the page's children. That is the main edge case: if ClearDisplayedSettings tears down everything under the content widget, then anything a view owns there dies with it. The views have to recreate their widgets on Show, or ClearDisplayedSettings has to skip them and hide them instead. That needs a look. FitTo also has to return false whenever the error page is not the current page, or ordinary setting rows would be stretched to fill the viewport. The panel info Show has to handle a missing or absent logo, spec folder plus logo name, exactly as now, and pass the presence flag and logo geometry into PanelInfoLayout.

The old code called memo->show() after FitPageToControls. Now Show has to leave the memo visible, or FitTo has to show it, because BuildErrorPage no longer does. Early returns in BuildPanelInfoPage for a bad index or a null spec stay before the view is called.

Tests should check four things. After BuildErrorPage the memo fills the viewport, is read-only and holds the error lines. After any other page is built, FitPageToControls falls back to the childrenRect logic. Clicking a link label emits PanelLinkClicked with a sender tagged PanelIndex * 100 + i. Rebuilding either page repeatedly leaves no duplicate widgets behind.